Simplification today only produces a sum of products: it searches for primes covering the ON minterms. Users who want a product of sums, whether from the command line with --pos or from the windows' product-of-sums menu, have no way to get one. The wanted outcome is that simplification can be asked for a product of sums. The search then covers the zeros, meaning the minterms that are neither ON nor don't care. The don't cares still help. Constant results must still report HI or LO correctly for the function itself, not for its complement.

Right now SimplifyTerms parses the editor texts into ON terms and don't-care terms. It turns each into minterm bits with mintermsOf, fills the truth table and DontCare, and runs SearchOnSet on the ON bits. If the search returns no terms, the result is a constant. Any ON minterm means the function is HI, and none means LO. That reasoning assumes the search set is the function's ON set. Nothing in the routine knows about a product of sums. So I need a form parameter, TUnitForm, that callers pass in. When it is ProductOfSums, the same search runs on the zeros in place of the ON set.

The zeros are the minterms of n variables that are neither ON nor don't care. I compute them word by word as the complement of on OR dontCare. When n is below 6, the single word has bits above 2^n that the complement would set, so I mask the top word down to 1<<n bits. Otherwise phantom minterms would join the search. For n of 6 or more every word is full, assuming MakeMintermBits sizes exactly to 2^n bits; that is probably true, but I should check. Before taking the complement, I clear from dontCare any minterm that is also ON, so ON beats don't care. Otherwise a minterm listed in both would be neither a zero nor ON in the product. After that, on is reassigned and stops being const. The truth-table fill loop then reads the zeros. That probably matters to the windows, which show groups on the zeros, and I should check it matches what the window code expects.

The constant case turns around. In sums mode, no cover with zeros present cannot happen in practice, but no zeros at all means the function is always HI. So hi becomes anyOn != sums, and the message follows hi. The alternative, complementing after the search, would lose the don't cares' role and need a second pass. Searching the complement directly is simpler and matches what the CLI does with its own Zeros helper.

Callers of SimplifyTerms have to pass the form. The results display has to write each term as a sum. The tests should pin down three things. With random functions over small variable counts, the minimum cover of the zeros should equal an exhaustive smallest product of sums. The rows, read as sums, should reproduce the function. And all-ON or all-don't-care inputs should report HI in product-of-sums form.